Some chart-two commands don't show any results today. Previsions and Compare to File collect their answers and open no window. A transits window gives the chart but not the list of transit events under its header. Each of these should open a window that shows its computed lines: the transit moments, the previsions moments with their totals, and the compare-to-file list. Midpoints should also be usable from a plain chart window. Right now a user runs the dialog and nothing useful appears.

Right now the main window's OpenSecondChartWindow takes only the first and second chart records. It hands them to ShowChartWindow, which builds a ChartTextWindow that only knows its kind, record, saved flag and the first chart. The second-chart flow has no way to carry the computed event lines into the window. That is why transits show just the chart, and why previsions and compare-to-file open nothing. I am giving OpenSecondChartWindow a third parameter, a vector of report lines. I am also adding OpenReportWindow for results that have a chart but no first chart. The private builder becomes OpenTextWindow, which calls SetReport on the new window before SetUp.

I could have added a second, overloaded OpenSecondChartWindow. I chose one signature instead, so every caller has to decide what lines it passes. That means the interface declaration in the host class changes too, and every caller has to be updated. Probably there are more callers in the chart-two dialogs than the ones I already know about, so I need to check them.

This graph test file only calls OpenSecondChartWindow to put a bi-wheel and side-by-side in front of the graph commands. Those tests don't care about report text, so each call passes an empty list. The screenshot test gets the same treatment. That keeps the tests pinned to what they already check: which commands are grayed, the bi-wheel, and the "Side by side" title. The report content itself gets its own tests. The Moon transits should list more than ten exact lines, and previsions should open titled "Previsions Smith Ann" with dated moments.